The calculator's variable expansion and the answer line after a silent failure have no tests. How references get replaced in a formula (which letters, before which characters, over how many passes, and when it gives up) and what the answer line shows when a calculation fails without a message are only defined by the code. The reduction engine is being reworked for speed. We want tests that pin down both behaviours exactly, so the rework cannot quietly change the results people see or the errors and beeps they get.

The calculate tests cover plain arithmetic and error messages, such as "1/(2-2)" giving "文法エラー！0で除算" with a beep and "Sin(0-30)*10^400" giving "-0.5 " silently. Nothing covers variables. The reduction code is changing underneath. MarkTypedSigns now drops blanks and counts bracket depth, and operands get a fast plain-decimal path. So I want the variable rules written down in tests before they can drift.

The first group, Expansion, follows the order the expansion uses. In each pass, for every letter A to Z and every follower in the order + - * / ) ^ space, the first reference of that letter before that follower is replaced, lower case before upper case. The cases follow from that rule. "B+B*B-B/B^B" with B=2 expands fully in one pass. "(B)+b" covers ")" and "+" as followers. "b+B+b+B" needs more than one pass. B=C+D with C and D defined later resolves within the same pass, while D=B+C resolves on the next pass. An empty definition acts as (0), so "B-1" with C empty gives "-1. ".

The rules also have limits, and I want those pinned. "bB+1" is a syntax error, because a letter before another letter is no reference. "B.5" fails the same way. Two definitions that refer to each other, C=D+1 and D=C+1, grow past the limit and end in the syntax error. The chain B=C, C=D*2, D=Z must give "文法エラー！自己変数" with a beep. The result checks use the fifteen-digit display, for example Pi/Pi*Pi^0.5 squared showing "3.14159265358981 ".

The second group, ProvisionalAnswers, pins down something subtle that a faster reduction could easily break. When a calculation fails without a message, the answer line shows the value of the formula's leading number as it last stood. That value is refreshed after the expansion and after each function is evaluated. Before any refresh, the line keeps what it already showed, probably the fixture's preset "before". The cases follow from this. "B*10^400" with B=4 shows "0. " because the expanded text starts with "(". "Abs(-7)*10^400" shows "7. ". "Abs(-7)*Exp(1000)" shows "0. " because Exp is taken first. "2+1" followed by 400 zeros shows "2. ". A leading 1 with 400 zeros keeps "before". The sign cases cover "-3*Abs(2)*10^400" and "Sin(0-30)*Exp(1000)+1". All of these are silent.